The default sample rate of 44100 Hz is written out as a bare literal in many places: the MIDI compile entry points, the song compiler, validation, speech timing, rendering and the fuzz harness. The base rate should have one definition that every default takes, so the defaults cannot drift apart.

In this header, both compileMidiFile overloads take `int32_t rate = 44100`. One takes a bank path and the other a loaded GeneralMidiBank. The same literal is repeated in compileSong, validateSongImage, loadSongFile, inspectSongFile, findSpeechSlip, checkSpeechTiming, RenderStats and runImage. Nothing ties these copies together, so a change to the base rate would have to find every one. A caller relying on different defaults could also compile at one rate and validate at another without noticing. I'll take kBaseRate from base/RateConstants.h and use it as the default for both overloads here. The other headers get the same include and default. I won't add a local constant in this header, because that would just be one more copy.

The signatures and default values stay the same, since kBaseRate should still be 44100. That needs checking in RateConstants.h. Callers that pass an explicit rate are unaffected. A test should show that calling compileMidiFile without a rate gives the same result as passing kBaseRate.